The tool-tab panel beside the editor is handled by code spread across the main window form: expand and collapse, tab switching, the show-tab menu commands and the tab table. The main window class is too crowded. The panel's behaviour should live in one self-contained unit with unchanged behaviour.

Today the form owns the whole tool-tab panel. ExpandPanel and CollapsePanel flip options_.toolPanel, call ShowOptions and write pageVisible, panelWidth, splitPanelEnabled and closeButtonVisible on Frame. ShowToolTab walks kToolTabs by name and calls ShowTab. A row of mnuShow…TabClick handlers and mnuNextToolTabClick are also registered in RegisterCommands, and pageChanging/pageChange and SwitchToPage sit beside them. I am moving all of this, together with TFrameState, kToolTabs, the panel widths and the control names kLstClipbrd and kPage, into a separate ToolPanel unit. The form keeps a toolPanel_ member and a ToolPanel() accessor. ShowToolTab becomes an inline forward, and ApplyOptions calls toolPanel_.Collapse() where it used to call CollapsePanel().

The new unit still needs options_, ShowOptions, PlayCue, registries_, status_ and SetFocus. So it probably has to hold references back into the form, and the order in which members are built matters. The menu names that were dropped from RegisterCommands must be bound again elsewhere, or the menus go dead. Tests should pin down a few things: collapsing writes the strip width, and expanding reloads the tabs. ShowToolTab by name picks the right index. Next-tab wraps from the last tab to the first. Closing the panel sets the hint only when the page is visible.